Exporting many ticked articles can produce a file that the import side will not accept, because it holds too many articles or too many bytes. Today that case either goes unreported or is shown as an article that needs fixing. Export should refuse up front, name the limit that was hit, and tell the user to export in smaller batches.

Right now ExportCheckedArticles has only one failure that comes from the encoder. When EncodeExchangeFile is not ok, the code takes out.refused and out.fault and builds a message naming one article. The encoder can also fail for reasons that belong to the whole file: too many records, too many bytes, or a first category whose code the import would read as a byte-order mark. Pinning any of those on one article by index is wrong. It also leads to the wrong advice, "请修改后再导出". I am adding an OverLimit result and sending whole-file faults to a separate FileRefusal that names the limit, or the first category whose code would be read as a byte-order mark.

StartsAsMark stays under Refused, because the user can fix it by editing the first article's category. Only the two size limits become OverLimit, with the advice "请分批导出". The file must still not be touched in any of these cases. I am updating the header comment to say so. Tests should cover four things. A record count above kMaxExchangeRecords returns OverLimit with the limit named in the refusal. A byte overflow does the same. A mark-like first category returns Refused. A per-article fault still names its article and its place.